The CLI workspace and the GUI app each work out on their own where the emulator folders and software databases come from, and each decides first-start settings separately. They should resolve these the same way from one place, so the two front ends cannot drift apart.

Right now Launcher::folder is the only place that maps an EmulatorKind to its directory setting. OpenMSX and FMSX get their own settings, and everything else falls back to emulatorDirectory. But CliWorkspace has no Launcher, so it calls pathFrom on emulatorDirectory and openMsxDirectory itself and builds SoftwareSources by hand. CCorvaneLauncherApp builds its own SoftwareSources from corvanePath, launcher_.folder and homeFolder. The CLI also keeps a private startSettings, while the app repeats the same first-start check inline. The knowledge is copied in three places.

I'll turn the folder mapping into a free function in the launcher header that takes a base directory and Settings, so the CLI can use it without building a Launcher. Next to it goes a function that builds the software sources: the Corvane folder, then the openMSX folder, then the home folder. Launcher::folder then only forwards to it. startSettings moves into FirstStart so both callers can share it. Both front ends drop their Folders include where it is no longer needed. A test should check that the software sources keep that order and that an unset folder still resolves the same way through pathFrom.